When a long recording is opened or loaded, the editor replaces the status with a warning that the clip exceeds this machine's undo budget and that undo/redo will be greyed out. Since the document's samples are no longer held as one contiguous block, that warning is inaccurate and confusing. Opening or loading a recording should simply show the clip, with no budget warning.

Right now OnRecordingLoaded and ResetViewAfterOpen both call WarnIfOverUndoBudget after OnDocumentChanged. It computes Samples().size() times sizeof(float), compares that to GetUndoBudget(), and if the clip is larger, puts UndoBudgetText in the status, overriding the open's own status message. Other code now reads samples through CopyRange, CopySamples, ForEachSpan and SampleSource. It computes byte counts from Frames() times channels. So Samples() is probably no longer a plain vector, and the size() arithmetic here would not make sense. I also believe the whole-clip undo limit that the warning described no longer holds under the new storage.

I'll remove both calls and the WarnIfOverUndoBudget member. In the UI text module I'll also remove UndoBudgetText and its declaration, because nothing else calls it. The header declaration of WarnIfOverUndoBudget must go too. GetUndoBudget may still be used elsewhere, so that needs a look. A test should check that after loading a large clip, the status still shows the open's message and the undo button follows the real history.